When the status refresh adds channels to the chart's fill, the fill currently rewrites each channel's query and its newest stored value and row count from the chart read. The status refresh's own reads should stay out of the channel. Only the selection's fill should set the channel's query and newest value.

Right now MainChart::fill applies ChannelQueries::Measurements to every channel it fills, even on the AddFill path. That path keeps the fill under way and is what the status refresh uses. When the rows arrive, filled() always writes LastTimeDB, LastValueDB and LastRowCount from the chart read. So a status refresh that only wants rows drawn ends up replacing the channel's query and newest value. The client-mode test even asserts LastValueDB after a status-driven fill, and that assertion has to go.

I'll record, per pending fill in the header's Filling entry, whether it sets the channel. It is true for a non-keep fill. If a channel is already pending, a later fill OR-s the flag in rather than overwriting it, so a status refresh layered on a selection fill doesn't strip the selection's right to set the channel. In filled() I read the flag before erasing the entry. The series still gets its points either way. I'll also update the AddFill comment to say it leaves the query and newest value alone.